The delete-question caption "Smazání záznamu." is defined separately in more than one window's source, so the copies can drift apart. The list windows also lack one shared set of toolbar images. Both should live with the data module, so every window uses the same caption and the same images.

Right now the caption is a `rsSmazaniZaznamu` const in at least two places: the helper source that builds dialog actions, and the window source that holds the car and user statements. A helper header also declares it `extern`, so callers depend on whichever definition links. I want a single definition beside `rsSmazatZaznam` and the other record-operation strings. The extern declaration belongs in the data module header with its siblings, and I remove it from the helper header. Because callers probably reach it through either header, I still need to check each user's includes, and the link must not show duplicate-symbol errors.

The toolbar images follow the same idea. `Tdm` already holds `zahlavi` for every window that has a header, so I add `ImageList1` as a `QList<QPixmap>`. The constructor fills it once from `obrazky_nastroju()` in ObrazkyNastroju.h. A test should check that the caption text is unchanged and that `ImageList1` is not empty once `Tdm` is constructed.